Some pattern files mark their charts to use the "clear" symbol font rather than the normal one. Today that marker is lost when the file is loaded and is not written back on save, so these charts draw with the wrong typeface. A save also silently changes the file. Loading should notice the marker, painting should use the matching font, and saving should write the marker back unchanged.

Today `decodeBody`, for versions at or above `kVersionSymbols`, reads each symbol entry as a fixed-width text field through `terminatedText` plus an i32 colour. The marker sits in the raw bytes of one particular slot's text field. Once `terminatedText` strips it to an empty string, nothing is left of it. `encodeInto` then writes `entry.symbol` back with `out.field`, which probably pads the field and wipes the marker. My fix is to peek at the slot's field before decoding it. If the bytes at `kClearSymbolsSlot` match `kClearSymbolsMark`, I set `doc.clearSymbols`. On encode, if that flag is set and the slot's symbol is still empty, I emit the mark bytes verbatim. I am not adding a separate field to the format, because the flag has to stay where existing files already keep it.

The `field &&` check on the peek guards against a null pointer. The preceding `require` probably already ensures the bytes exist, but that needs a look. If a user has since typed a real symbol into that slot, the symbol wins and the mark is dropped. The painter also needs changes: it takes its font from `symbolFont(doc_.clearSymbols, …)`, and the glyph cache keys on the flag as well. Tests should round-trip a file carrying the mark byte-for-byte, and check that a non-empty symbol in that slot replaces the mark.